If the service gets SIGTERM right after it starts and prints its listening address, it sometimes keeps running instead of shutting down. A signal sent at any moment after start-up should stop it cleanly with exit status 0. Scripts and tests depend on that.

Right now a waiter thread blocks in sigwait, and when a signal arrives it calls service.Stop() exactly once. The main thread prints the listening line and only then calls service.Run(). If the signal comes in that gap, Stop() runs before the server loop has started. The stop request is then lost, as the comment I'm adding will note, and Run() goes on serving indefinitely. Once Run() returns, main wakes the waiter with pthread_kill, but that never happens in this case.

Changing how Stop() records its request would be the deeper fix, but it is in other code I would need to look at. The narrow fix goes in main. After sigwait returns, the waiter keeps calling Stop() every 20 ms until an atomic finished flag is set. The flag is set right after Run() returns. Repeated Stop() calls must be harmless, which I should confirm. The existing pthread_kill path still matters: when Run() fails by itself, it unblocks the waiter's sigwait, and the loop then exits at once because finished is already true. The new test starts a process and sends SIGTERM immediately, expecting exit code 0.